When a name mask in the search window is malformed, starting a search gives the user no useful explanation. The mask error escapes StartOrCancel as a bare error whose message is only "Error". The user should instead get a plain message saying what is wrong with the mask and where, and how to write the special character literally. No search should start and the current list should stay. Separately, a cancelled run leaves no sign that its list is incomplete. The status bar should say so once the run stops.

Right now StartOrCancel builds the TFolderListRun on the stack. Its constructor compiles the mask, so EMaskError leaves the function before anything else changes. The header comment documents that the error is let through. Now EMaskError carries the problem, the character position and the special character, and MaskErrorText turns that into a sentence. The console search already uses it. So I catch EMaskError only around building the run, show the text with FWindow.ShowMessage, and return. Wrapping the whole Execute would be wrong. Other exceptions should still pass through after the window is back to idle, and nothing in Execute should be mistaken for a mask error. Because the run can't be default-constructed before the try, I hold it in a std::unique_ptr and pass *Run to TShownRun afterwards. The header comment on failures needs updating to match.

For the cancelled case, Finish calls SetRunState(rsIdle) first, and that clears the cancel request. So I have to read whether the state is rsCancelling before that call. Then, when there is an outcome, the first status panel gets CancelledText instead of an empty string. A failure has no outcome and writes no status, which stays as it is. Tests should pin down that a malformed mask shows exactly MaskErrorText's message, starts nothing and leaves the results untouched. They should also check that a cancelled run ends with "Cancelled" in the first panel, and that a completed run leaves it empty.